When the user types over a standard value in the comparison table, the page that hosts the table does all the work. It reads the raw text, parses it, checks which layout is shown, updates the session and restores the cell if the text is not a number. The table only passes along raw text and its own edit widget. Any other page that reuses the table has to repeat that logic. I want the table to handle typed standards itself: report a valid number in instrument units, or report a refused text together with the value kept.

Right now `ComparisonPanel::resetTable` wires each standard cell's `textChanged` and `editingFinished` straight to the signals `standardEdited(index, text)` and `standardEditFinished(index, edit)`. `FirstPageFor510` catches both. It asks the session for its standard and bails out in the old layout or on the placeholder. It parses the text with `typedStandardValue`, which accepts the locale's decimal form, rejects group separators and drops a trailing "%" for haze and T. It also rejects anything non-finite or of magnitude 1e6 or more. A valid number goes to `session_->setStandardValue`. A bad text gets the in-use value written back into the cell, followed by an error prompt. So a `QLineEdit*` owned by the panel crosses into the page and gets modified there. The page also has to know the panel's placeholder string and formatting rules.

I'm moving the parsing and the cell handling into the panel. The panel only needs to know which standard is in force, so it keeps its own `std::optional<Reading> standard_`. `showSide` sets it whenever target 1 is shown, and sets it to nothing when `old_` is true, because only the current layout's standard takes typed values. `blankSide` for target 1 clears it, and so does `reset`. The two handlers become private member functions. Valid input updates `standard_` and emits `standardTyped(index, units)`. Input that is still not a number when the cell is left is written back to the in-use text, and the panel then emits `standardRefused(typed, inUse)`. The page wires `standardTyped` directly to `ComparisonSession::setStandardValue`. It turns `standardRefused` into the same "is not a number" prompt as before, so the user-facing message does not change. The parse function moves over as `typedValue`, together with its `QLocale` and `<cmath>` includes. `kPlaceholder` has to be visible in the panel file; probably the panel already defines it for its own blank cells, but that needs a check.

I considered having the panel query the session for the standard instead of keeping a copy. That would tie the panel to the session, and keeping the panel free of that is the point. The cost of the copy is keeping it in step with the session. It is refreshed on every `showSide(1, …)` and cleared on blanking. I still need to confirm that every path where the session drops its standard ends in `blankSide(1)` or `reset`. Otherwise the panel could accept typing for a standard that no longer exists.

Some edge cases need care. `setText` from the panel itself fires `textChanged`, so text equal to the placeholder or to `valueText` of the stored units must be ignored. Once a typed value is stored, its formatted form becomes the comparison text, so retyping the same value is a no-op. Partial input such as "1," while typing simply parses as invalid and emits nothing until it becomes a number. The refusal happens only when the cell is left.

Tests should cover several things. A valid number, including the locale's decimal separator and a trailing "%" on a percent row, emits `standardTyped` with the right units. Text with a group separator, non-finite text, or text at 1e6 and above emits nothing while typing. On leaving the cell, such text restores the in-use text and emits `standardRefused` with both strings. The old layout, no standard shown yet, and the state after `reset` or `blankSide(1)` emit nothing. The panel's own value and placeholder texts never trigger a signal.